The command-line parser accepts combinations that the program then quietly ignores. Passing --headless, --until, --start-game or --bot alongside --simulate or --solve is accepted, and those flags are never used. --bot without --start-game is accepted too, though the bot only plays games. --seed also rejects values above the signed int range, although a seed can be any 32-bit unsigned value. I want these cases refused with a message that names the offending flag, and I want --seed to accept every value from 0 to 4294967295, because a run that silently drops instructions is misleading.

Right now the `number` helper inside parseCommandLine goes through parseInt and rejects negatives, then casts to uint32_t. Seeds from 2147483648 upward presumably fail parseInt, so half of the legal seed range is refused with "--seed needs a whole number". The final checks in the function only cover --nodes/--solve, --solve/--simulate and --level/--start-game. Nothing stops game-only flags from riding along with --simulate or --solve, and nothing ties --bot to --start-game.

For the seed I'll write a small unsigned parser in an anonymous namespace. It accepts digits only and at most 10 characters, accumulates in uint64_t, and rejects anything above 0xFFFFFFFF. The length cap means eleven or more digits fail before they are accumulated, so the 64-bit accumulator cannot overflow. The empty string, "-1" and "12x" all fail because they are empty or contain a non-digit. This replaces parseInt in `number`, so --until gets the same range as well. The --seed message should state the range. I'm not extending parseInt instead, because other callers probably depend on its signed behaviour.

For the conflicts I'll record the first game-only flag seen: --headless, --user-dir, --until, --script, --dump-state, --strict-content, --start-game, --level and --bot. After parsing, if one was seen and --simulate or --solve is active, I fail with that flag's name and the mode that rejects it. Recording while scanning, rather than testing each field afterwards, keeps the error naming what the user actually typed, and it works regardless of argument order. I'll keep the first flag rather than the last, so the message is deterministic. --data and --seed stay allowed with --simulate. The existing --solve/--simulate check comes earlier, so at most one of those modes is set by the time this check runs. The --bot check goes after the mode check, so --bot with --simulate reports the mode conflict rather than the --start-game one.

Tests should cover: --start-game with --bot and --level succeeding; bare --bot and --headless --bot --until failing with "--bot goes with --start-game"; --start-game, --headless and --bot each rejected under --simulate, naming the flag; --until under --solve naming --solve; and --simulate with seed 4294967295 and --data succeeding. A separate table should check the seed boundaries 0, 2147483647, 2147483648 and 4294967295, and the rejects 4294967296, -1, 12x, the empty string and 99999999999.